Two places in the dialing code each pull apart WebSocket URLs in their own way. The sync thread's domain-fronting path slices the string by hand, and the public-address probe borrows a helper from the meet session library. The two can disagree on edge cases, and the probe drags in a dependency it otherwise has no need for. Both should read the host and path the same way, from the project's common URL handling, and malformed URLs should be skipped cleanly.

Right now `sync_thread` builds `fronted_url` by checking `url.starts_with("wss://")`, finding the first '/' or '?' after offset 6, and splicing the fronted host in front of that remainder. That finds the end of the host by position and nothing else, so a URL with no path or query gets no fronted alternative at all. `probe_public_addrs` calls `qorv::meet::split_wss_url` on `host.direct_url.str()` and passes the result straight to `resolve_dial_host` with port 443. It has no visible failure path for a bad URL, and it is the reason this file includes the meet session header. I'll switch both sites to the shared `core::parse_websocket_url` from `qorv-core/url.hpp`. In the fronting path I only build `fronted_url` when the parse succeeds and `parsed->secure` is set, then join "wss://" with the fronted host and `parsed->target`. In the probe I `continue` when parsing fails and resolve `url->host`. After that the meet include can go. I still need to check that nothing else in the file uses that header.

The edge cases depend on what the parser returns for `target` when the URL has no path. If it returns "/" or an empty string, URLs that were not fronted before will now be fronted, which is probably what we want. A test should cover a URL with a query but no path, a bare host, a `ws://` URL (it must not be fronted), and an unparseable `direct_url`, which the probe should skip while going on to the next host.